The GIF writer's public calls, GifWrite and GifWriteFile, can let a C++ exception escape into the caller, for example when memory runs out while building the encoded image. Callers of this library expect these calls to report failure by returning 0, not to throw. GifWrite and GifWriteFile should never let an exception out: any failure inside them should come back as a plain 0. This should match what the readers and the raster and metafile entry points in the same library do.

GifWrite validates its arguments, assembles the whole GIF stream in a std::vector, LZW-compresses the pixel data, and hands the bytes to writeAll. GifWriteFile writes to a temporary file beside the target through the SafeFile helper and commits it only when GifWrite returns 1. Growing those vectors or running the compressor can throw. Nothing between here and the caller catches it, so the exception unwinds across the library boundary. A caller that is not C++, or one built against a different runtime, cannot handle that. The 0/1 return contract promises otherwise.

I don't want to put try/catch blocks throughout the encoder. Instead I'll rename the current bodies to static GifWriteBody and GifWriteFileBody and keep their logic as it is. The public names become thin wrappers that call pixelune::guarded from Guard.h with a fallback of int{0}. GifRead, GifReadFile, CheckAnimation, ReadRasterFile, WriteRasterFile and WmfReadFile get the same shape, so the boundary rule is uniform. The export attribute leaves the definitions, so I need to confirm the declarations in pixelune/pixelune.h still carry PIXELUNE_API and that the signatures match exactly.

GifWriteFileBody still calls the public GifWrite, so the guard nests. That is harmless because the inner call already turns an exception into 0, and the commit is then skipped. If something throws outside that inner call after the temporary file exists, the SafeFile object's destructor has to remove or abandon the file without renaming it over the target. I should check that. A test should provoke an allocation failure during encoding, if one can be provoked. It should then confirm that both calls return 0, that no exception reaches the test, and that an existing target file is left byte-for-byte unchanged.